The sources do not follow one consistent layout. Some lines run much longer than others. A short `if` with a single statement sometimes sits on one line and is sometimes split over two. Includes are not always in alphabetical order. This holds across the application's entry point, the runner tests and their helper header, and the benchmark. I want every file to follow one narrower line width, with short guard clauses kept on one line and includes sorted. Reviews and side-by-side diffs should read comfortably, and running the formatter should not churn unrelated lines. Behaviour must not change.

Today the entry point's `AddOptions` packs some whole `addOption` calls, description strings included, onto single long lines. `WantsNoWindow` runs its chain of `strcmp` tests out to a long line too. At the same time, one-statement guards such as `if (AName.isEmpty())` followed by `return AName;`, and the `CHECKPHP_DEBUG` check before `qInstallMessageHandler`, take two lines each. So lines are wide where they could wrap and tall where they could be short. The tests and the benchmark show the same mix, and one helper header lists `QTimer` before `QFile`, out of alphabetical order.

The cause is that the formatter settings and the code have drifted apart. The settings probably allow a wider column than we want, and they probably do not allow short `if` statements on a single line. I could tidy each file by hand, but that would not hold. The next formatter run would undo it, or someone's editor would reformat on save. The durable fix is to set the rules once: a narrower column limit, short `if` bodies kept on the same line, and sorted includes. Then I reformat every affected source with the tool, so the style settings and the code agree from the start.

The reformatting must leave behaviour exactly as it is, so I need to watch the places where layout touches meaning. Long string literals such as the application description get split into adjacent literals inside `QStringLiteral`, as the `--save` help text already is. Adjacent literals concatenate at compile time, so the help text stays byte-for-byte the same. I need to check that the break keeps the space after "command-line", so no words run together. Folding an `if` onto one line changes nothing semantically. The one thing to watch is a braceless `if` whose body is a single statement followed by an `else`, as in the benchmark's `program = {...}` branch. There the `else` stays attached and the wrapped braced list is still one statement. The `for` loop in `StatusKb` with a nested braceless `if` keeps its shape, and the long method chain it returns is split across lines, which is fine because it is one expression.

Beyond the entry point, the same pass covers the runner test file, its shared helper header, and the throughput and latency benchmark. In those files the changes are wrapping, one-line guards, and expanding some one-line function bodies such as `SelfPath` and `CpuSeconds` onto several lines. In the helper header, the include order also changes. Moving `QTimer` after `QStringList` and `QTest` is harmless, since Qt headers do not depend on each other's include order. Any other sources the formatter would touch should be reformatted in the same pass, so that a later run does not produce stray churn.

I am not changing option names, value names, the `WantsNoWindow` flag list, `FullPath`'s PATH lookup, or the message filtering in `QuietMessageHandler`. The only difference should be whitespace and line breaks. A word-diff ignoring whitespace should come out empty apart from the include move and the literal splits.

For verification there is no new behaviour to test. The existing runner tests should pass unchanged. I would compare the `--help` output before and after to confirm the description and option texts are identical. I would also run the formatter in check mode over the tree, which should report no differences. That pins the settings and the code to each other from now on.